Copying to or deleting from the Mac volume commits changes every 256 items or half second. That item count ignores size. A few large files can pile up huge amounts of changed sectors, plus their before-images, in memory before a commit. Commit groups should be bounded by the memory they actually hold, not by how many items they contain.

Today countChange bumps run.uncommitted and flushes once it reaches groupItems or once groupTime has passed. An item can dirty any number of sectors, so the count says nothing about cache growth. I want the cache to report how many sectors are dirty since the last flush. That is dirtyBuffers.size(), exposed through a header declaration. The group then flushes on time or on groupSectors (8192, 4 MB), and the uncommitted counter goes away. The rm help text has to describe the new rule.

Larger groups make markSavepoint costly, because it copies every dirty buffer's 512 bytes. Instead I record the dirty count when the savepoint is taken and give each savepoint a fresh number. Each buffer carries a savepointNumber, and markDirty copies a buffer that was already dirty the first time it changes under a newer savepoint. Control records stay excluded. A buffer that becomes dirty after the savepoint is stamped with that savepoint's number, so it is not copied. Tests should check that rollback restores buffers that were changed again after a savepoint, that untouched ones stay intact, and that a flush fires when the sector threshold is crossed.